The full-screen quad vertex table carries stray padding that the project's formatting style does not produce, so the table probably gets reformatted whenever someone touches the file. Make the table's spacing match the style without changing any vertex data.

kQuad holds the six vertices of FullScreenQuad as two rows of three braced entries, each with a clip-space position and a texture coordinate. The layout pads the first entry of the upper row with an extra space so its columns line up with the slightly longer first entry of the lower row. That padding is justified. The second column, though, has two spaces before the third entry in both rows even though the entries are the same width, so nothing is being aligned there. This looks like a table aligned by hand, or by an older formatter setting, rather than what the current style emits.

I keep the alignment padding after the first column and bring the gap after the second column down to a single space, which is probably what the formatter would produce on its own. Every number stays the same: positions, texture coordinates, the top-left-first order and the winding. Because of that, the vertex declaration in kElements and the draw code need no changes. No behavioural test applies. The thing to check is that running the formatter over the file leaves it unchanged.